When the launcher bar folds, after a module button opens its form or after a system menu entry is chosen, keyboard focus can stay on a button that is now hidden. A key pressed on the bar then works a button the user cannot see. Once the bar is folded, focus should rest on the visible toggle.

Right now Fold() in frmAccMain only calls SetHeight(FoldedHeight). The cmdM_Click toggle also folds by setting the height directly. Nothing moves the focus. A hidden button like cmdIo or cmdSys keeps keyboard focus after the bar shrinks, so pressing Enter or Space activates something out of sight. The fix belongs in folding itself. The folding paths (the module-open path and the system menu path, probably through OpenModule and the menu handler) should all end with cmdM focused. So I move Fold() out of line: it sets the height, then calls cmdM.SetFocus(), but only when ActiveControl() is not already cmdM. That way a fold started from the toggle does not refocus the toggle needlessly. cmdM_Click should call Fold() when it folds and keep plain SetHeight(UnfoldedHeight) when it unfolds. Unfolding moves no focus.

The test starts with an unfolded bar that has all rights. It registers a stub frmIo so the module can open. It focuses and clicks cmdIo, then checks that Height() is 900 and that cmdM has focus. Next it unfolds with cmdM, focuses cmdSys, picks the "mCom" popup entry, clicks, and checks the same two things again.